The Qt and Win32 window tests each hard-code the same Dutch captions, form names, panel texts, field limits and menu entries. When a caption or limit changes, both suites have to be edited by hand, and the two front ends can quietly drift apart. I want those checks made once against the window definitions and run on both front ends' real widgets. Each front end's own tests should keep only what is really its own: places, sizes, tab orders, fonts, window kinds and keys. The two builds should then provably show the user the same windows.

Today the Qt window tests check the user-visible contract directly on the widgets with literal strings. MainWindowLayout compares the object name with "FormRinglook", the caption with "Ringlook", Label1 with "Zoeken naar ", and the three status panel texts. The dialog tests compare captions such as "Instellingen", "Wijzigen" and "Berichten" and the accessible names of buttons and check boxes. The context menu test builds a list of name|caption|hidden strings and compares it with one fixed list. The limits are tested by typing: 40 characters into Edit1 must leave 37, 1030 into Memo1 must leave 1024, and 401 into the send memo must leave 400. The Win32 suite repeats most of these under wine. The cause is that nothing shared holds these facts for the tests, even though a set of window definitions exists.

I plan to put them in one parameterised suite, WindowsContract, that reads a table from the definitions. Each front end supplies a small BuiltWindows adapter that answers a few questions: a form's name and caption, a control's caption, a field's limit, and a menu's entries as name, shown text and visibility. On Qt I add QtBuiltWindows. The form name comes from objectName, and captions come from windowTitle or from the QLabel or QAbstractButton text, converted with qt::ToCp1252 so both sides compare the same byte strings. Menus come from QMenu actions, with a separator reported as "-". Forms are looked up by comparing with the definitions' kForm.name for each dialog, and anything else falls back to the main form.

I could have kept separate Qt tests that read expectations from the definitions. A shared suite is better because the Win32 side can answer the same questions with EM_GETLIMITTEXT and the popup items. Then one table test covers both front ends, and neither can drift.

The limit is the awkward edge. Qt has no EM_GETLIMITTEXT, so I measure the limit as typed. I send 1025 characters, one more than any field takes given the 1024-character memo, and read back the length of the text through ui::Edit. A widget that is not a ui::Edit returns -1 so the mismatch shows up plainly. This types into the real field, so every call leaves text behind. That should be fine, because each contract case builds a fresh adapter. A control that is neither a label nor a button reports "(no caption)" instead of crashing.

Once the contract covers them, the literal captions, panel texts, menu list, accessible names and typed limits come out of QtWindowsTest. The context menu test then only checks where the menu opens, so I rename it to match. Places, sizes, tab orders, window flags, the fixed-pitch font, scroll bar policies and button order all stay. I keep one accessible-name check on the setup dialog's Edit1, because a field is named by its label, and that is a Qt concern rather than a caption in the table. The Edit dialog loses its ReadOnly and background checks, so I add a behavioural check instead: typing "0123" into Edit2 must leave it empty. The accessibility test should check button names against the definitions' caption table, and the Win32 suite needs the same trimming.

The contract suite should pin down, from the definitions, each form's name and caption, each listed control's caption, each field's limit, and each menu's order, texts, separators and hidden entries. The same suite should run once for the Qt instantiation and once for Win32.